Scene problems and override-layer outcomes are reported through two separate enums. One is the scene-scan problem enum. The other is the override layer's result enum, with values Written, NamesTheLayer and Unwritable. Callers and tests have to handle both. The USD array tests should check lexer failures against the single shared refusal type that the rest of the code now uses.

Today the scene header declares `SceneProblem` inline. The USD lexer's `fail`, `problem()` and array reader compare against it. Override-layer writing returns its own `OverrideLayerResult`. I'm folding both into one `SceneRefusal` from a separate header. The scan problem and the override outcome become the same vocabulary: `None` for success, plus `OverIsTheLayer` and `Unwritable` alongside the old scan values. The alternative is to keep `SceneProblem` and alias it. That would leave two names for one thing, so I'm renaming outright instead.

In this test file the change is mechanical. The using-declaration switches to `SceneRefusal`. The `GroupsPassedToTheirCloser` check now compares `input.lexer.problem()` with `SceneRefusal::UnterminatedBlock`. Its meaning stays the same: when `skipGroup` does not reach its closer, the lexer must have recorded an unterminated block, and when it does, it must not have. Other test files and callers still need a pass for leftover `SceneProblem` references, so the build stays whole.